In the browser build the game's music is silent. Pieces open, play, pause and close with the same answers as on Linux, but nothing is heard. The music volume setting is kept but has no effect, and the game never learns that a piece has finished a pass. Browser players should hear the same music as Linux players, at the music volume they choose in settings or with the in-game volume steps. The game should also be told when a piece ends, so that whatever it does at that point works in the browser too.

Right now the page-side glue passes the effects volume to the page with web_sound_volume, both when settings are applied in UseSettings and when StepVolume changes a level. For music there is only a comment saying it is silent and its level is kept for later. PostPageEvents turns the page's queued key and input events into plat events, but it never posts plat::EventKind::MusicEnd. Meanwhile the media side is starting to hand piece bytes to the page and to forward play, pause and close. That means this file has to connect the music level and the end-of-pass signal, or the music will play at a fixed level and the game will wait for an end that never arrives.

I'm pushing the music volume on the same two paths as the sound volume, each time scaled from a 0..100 percent value to 0..1, so the page always holds the current level. For endings I'm polling the page once per PostPageEvents call instead of having the page call into the module. That keeps every event flowing through the one place that already counts what was posted. The page's musicEnded probably reports each pass once and then clears. If two passes end between polls, the second MusicEnd is posted on the next poll, which seems acceptable for looping pieces, but the page's counting still needs a look.

Tests should check two things. First, applying settings and stepping the music volume each send the right fraction to the page, without disturbing the effects level. Second, one end reported by the page produces exactly one MusicEnd and adds one to the posted count.